A data file cut off partway through its last record still loads, and that record then reads as if its fields were empty. Loading such a file should fail as an invalid file instead, so that truncation is noticed rather than silently returning blank data.

Today the only code that walks a stored record's entries lives inside TTrellisk::findContent. It checks for three header bytes, rejects zero bytes, decodes the id and a two-byte length (base 225, each byte offset by one), and stops with nothing when the length runs past recordLength_. A truncated last record therefore never causes an error. Each lookup just finds no match, and that looks exactly like an empty field. To detect this at load time I need the same walk in a second place. Copying it would let the two drift apart, so I move it into the record class as a static readEntry over a string_view, which advances pos. I also add isWhole, which is true only when the entries fill the record exactly. findContent is then rewritten on top of readEntry.

In PDBload, when there is more than one record, I load the last record and reject the file if loading fails or isWhole is false. After that I reload record 0 so the buffer holds the same record it did before this check. A test should truncate a file inside its last entry's content and expect ERR_INVALID_FILENAME. A second test should confirm that an intact file still loads and that field lookups are unchanged.